Running to the cycle cannot be stopped partway and kept: Esc cancels the run and throws the work away. Users want Esc to stop at the current generation and keep it, with undo back to the start. They also want the run to pick up where the visible cycle watch already is, not begin its search again from nothing.

TCubeStatus picks between FCycle and FGridCycle by whether FModel.Size() equals DefaultCubeSize. Today it exposes only CycleStart() through that switch. The form now wants to seed StartToCycle with the current generation and the states the status has already watched. So I am giving the status a Trail() accessor that returns a const TStateTrail& through the same size switch. I am also adding Verdict(), so callers can see whether a verdict is already known without touching either watcher. Both cycle watchers now add to FTrail in Show. Keeping the same switch as CycleStart() means all three accessors always agree on which watcher is current. Exposing the two watchers directly would let callers pick the wrong one.

Trail() returns a reference. The run probably copies it when the setup is built, but I should check TCubeRun, because Show can add to the trail while the run is going. TStateTrail's default constructor is now no longer explicit, probably so a default-built run setup can hold one; I still need to check that. A test should pin down that Trail() and Verdict() follow the cube size, and that the trail keeps the generations shown since the watch last started anew.